UTF-8 validation is written out twice: once in AppendUtf8 for UTF-16 conversion, and again as a private decoder in the documents text sink. The two copies apply the same rules: allowed lead-byte ranges, continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling. Because they are separate, a fix to one can easily miss the other. I want one shared definition of a well-formed sequence that both callers use. AppendUtf8 must still reject embedded NUL bytes.

Today AppendUtf8 takes bytes below 0x80 directly but returns false for a zero byte. For lead bytes C2–DF, E0–EF and F0–F4 it builds the code point from the continuation bytes. It rejects a truncated sequence, a byte that is not a continuation byte, an overlong form (checked against a per-length minimum), anything above 0x10FFFF, and surrogates. TextSink's DecodeOne runs the same checks but returns a length, and it treats every ASCII byte, including 0, as a valid one-byte sequence. I plan to move DecodeOne into a shared engine header under a neutral name and call it from both places. I would rather keep DecodeOne's calling shape than AppendUtf8's inline loop, because a "length or 0" decoder works for both the sink's replace-and-skip loop and the converter's fail-fast loop.

The one difference in behaviour is NUL. The shared decoder accepts 0 as a one-byte sequence, so AppendUtf8 has to handle it itself. I will limit its ASCII fast path to bytes 1–0x7F, which sends a zero byte through the decoder, and then reject it when cp is 0. I will pass bytes.substr(i) so the decoder's size check matches the old check, bytes.size() - i < length. The text sink only needs the include and the renamed call. The build setup probably needs a look for the new header. Tests should confirm that AppendUtf8 still rejects NUL, C0 80, E0 80 80, ED A0 80, F4 90 80 80, and a multibyte sequence cut off at the end. A valid four-byte character should still produce a surrogate pair. The sink should still emit U+FFFD for the same malformed inputs.